Several test fixtures make their scratch directories by hand with `mkdtemp` on hard-coded `/tmp` templates and delete them by shelling out to `rm -rf`. The interrupt fixture does not even check whether `mkdtemp` succeeded. Tests should get a scratch directory in one consistent way that reports failure and always cleans up, with no shell calls.

Right now the `BlockCompare` fixture builds `/tmp/block_compare_test.XXXXXX`, asserts that `mkdtemp` succeeded, and derives `dir_`, `snapshot_` and `target_` from the result. `TearDown` then runs `rm -rf` through `std::system` on the quoted path. The interrupt fixture repeats this pattern but passes `mkdtemp`'s result straight into a string unchecked, and its `rm -rf` path is unquoted. The command runner test uses `mkstemp` plus a manual `unlink`. Each copy differs slightly, and each ties cleanup to a shell command or to the test reaching its end.

I'll move all of this into one shared support header with an RAII temp-directory member. The directory is removed in the destructor, so the `TearDown` calls and the manual `unlink` go away. Members are initialised in declaration order, so the helper must be declared before `dir_`, `snapshot_` and `target_`, which can then be initialised from its path and `/` joins. If creation fails, those strings are probably meaningless, but `SetUp` asserts `ok()` first, so the test stops before using them. I'll update the interrupt and runner tests the same way.

The test headers under `common/` move to `support/` in the same pass, so their includes need updating. A test should confirm that the block comparisons still behave the same and that the fd-count checks still hold with the helper in place.